The newly added detector release-level setting sits in the middle of the global settings, between the trigger and publishing groups. It should come after all the existing groups, so that adding it does not shift the position of any existing setting.

Today GlobalSettings declares RELEASE_LEVEL_PERCENT, under its "Detector group (DETECTORSETTINGS.CFG)" comment, straight after PERCENT_AMBIENT_LIGHT_TO_TRACK. Every setting from the publishing group onward therefore moves one slot down. Declaration order matters in C++: designated initializers must follow it, and anything that builds or walks the struct in member order sees the new field in an odd spot. Code that sets these fields in their old sequence probably either fails to compile or now reads less clearly. The smallest fix is to move the field and its comment to the end, after STALLED_CAMERA_SECONDS. I am keeping its default of 0 and its meaning, a present mark ends only below this share of TRIGGER_LEVEL, so nothing else about the setting changes.

The defaulted operator== still compares every member, so equality behaves the same. I still need to search the project for designated or positional initializations of GlobalSettings, and for any loader or saver that lists fields in order, and make them agree with the new position. A test should build a GlobalSettings that differs only in RELEASE_LEVEL_PERCENT and check that operator== reports it as different. It should also check that the detector value survives a save and load alongside the other groups.